When the chart has many rounds and the results scroll sideways, the name, membership number and rating columns scroll off the left edge. After that it is hard to tell whose row you are editing. These identifying columns should stay fixed at the left while the results slide beside them, with a clear line at the boundary. Editing a fixed cell has to still work. If the chart is too narrow to show results next to the fixed columns, everything should scroll together as it does today. The chart should also get a larger share of the window by default, so there is room for several rounds.

Right now ChartView is a plain QTableView. Scrolling sideways moves every column, including the three identifying ones before ChartColumn::FirstResult. I plan to lay a second, narrower view over the table's left edge. It follows the main view's model, vertical scrolling and selection, and the table's results scroll underneath it. I prefer this to splitting the data into two models or two side-by-side widgets, because keyboard navigation, the current cell, clearSelectedCells and the delegate's editing flow can all stay on one QTableView. The overlay sits in a layout on the view itself. I reposition it in updateGeometries(), so it tracks the header height, the line-number column and the frame. It is raised above the viewport. setModel() becomes an override so the overlay picks up each new model. Horizontal scrolling goes per-pixel so the results slide smoothly under the edge.

The awkward parts are scrolling and editors. scrollTo() has to be overridden: a frozen cell must only scroll vertically, and any other cell must land beside the overlay rather than hidden under it. An editor for a frozen cell would be covered by the overlay, so ChartDelegate asks the view for the editor's parent and rectangle through editorParent() and editorRect(). When the width drops below the frozen width plus two default sections, the overlay hides. Before that I have to close any open editor, because it may be parented to the overlay. Tests should check the following: the frozen columns stay put after a horizontal scroll, a result cell scrolled into view is not covered, editing a frozen cell shows the editor on top, and a narrow chart scrolls everything.